A container cannot create buttons, check boxes, radios, combos, pies, check combos, spins, date-time pickers, pagers (plain and extended), month calendars, pictures, up/down streams, picture buttons, combo trees, trade quotes or plugin windows. AddWnd refuses these kinds, so scripts that lay out dialogs with ordinary controls fail. The container should build every one of these kinds by its number. Text passed at creation should reach the right place for each kind, and the controls' events should be reported through the container's listener. A control that is retired into the pool must stop reporting events.

Today CKVXContainer creates widgets through a fixed kFactories table that maps a WidgetKind to a maker function. That table covers the list, grid, chart, edit, progress, title, list tree and a few others. Its comment says buttons, checks, radios and combos are not in the library yet, so AddWnd looks the kind up, finds nothing and returns false. The controls now exist, each in its own header: buttons, combos, combo tree, date controls, pager, picture, pie, plugin window, spin, trade quote and up/down stream. What is missing is the wiring that makes them reachable from a script.

I will extend the existing table rather than write a separate creation path. Each kind from kButton to kPlugin but one gets an entry that uses the Make<T> template. kXPaging is the one odd case. It is the same CKvxPager class as kPaging, but built with true for the extended variant, and Make<T> only default-constructs. So it needs a small MakeExtendedPager function. The table comment changes to say which kinds are still deliberately absent: a splitter and a nested container are made by their owners, not by a script. The typed helpers in the header, Button_AddWnd and the rest, can then route through AddWnd, probably with post-creation setup such as the date format or the quote levels.

Text handling in AddWnd branches by kind. The edit, web and tree branches already send text somewhere other than the window text. For a pie the text is the chart title, so it goes to SetPieChartTitle. For a picture button it is an image path, so it goes to SetImagePath. Buttons, checks, radios and check combos fall through to SetWindowText, which matches their captions. I will add the two new branches before the final fallback.

Events are the larger part. The grid and chart already have their own listener hookups in Adopt. The new controls share a common base, orbe::EventWidget, which takes an event sink. Rather than one As<> check per kind, Adopt does one dynamic_cast to EventWidget and sets the container as the sink. The container privately implements orbe::IWidgetEventSink, and the container listener gains OnWidgetEvent to pass the event on. Doing this in Adopt, and not in AddWnd, means any widget adopted by another route is covered too.

The pool needs care. RecycleWndPool hides retired widgets and moves them into pool_ when keep_in_pool is set. A hidden pooled control no longer has an id, so any event it raised would name nothing, or a stale id. Before pushing such a control into the pool, I clear its sink with SetEventSink(nullptr). When it is adopted again, Adopt sets the sink back to the container. When keep_in_pool is false the widgets are destroyed, so nothing needs clearing. I should check how the pool hands widgets back, to be sure that goes through Adopt.

In the test, kButton is now creatable, so the existing "AddWnd refuses" check must switch to a kind that is still refused. kContainer fits, since the table leaves it out. The unknown kind 999 should still fail. Beyond that, tests should pin down three things: each new kind yields a widget of the right class through GetWidget<T>; the pie and picture-button text lands in the title and image path; and an event from a control reaches OnWidgetEvent while the control is live, but not after it has been recycled into the pool.